The catalogue window and the product bar each carry their own copy of the same series/group drop-down logic. That logic refills the group list after a series change, keeps the previous group when the new list still offers it, and builds the product filter from both drop-downs. The two copies can drift apart. The drop-down behaviour should live in one place so that both windows stay consistent. Nothing the user sees should change.

In CatalogueDialog::vQuery, when the series index differs from lastSeries_, the code remembers the current group text. It clears ddProducts_, adds the "all" entry (caption 5330) and then the groups. It reselects the old group at its index plus one, or falls back to entry 0. It then builds a ProductFilter: series is set only when the series index is above 0, and group only when the group index is above 0. ProductBar::vPBQuery does exactly the same, except its "all" entry is caption 2700 wrapped in angle brackets. I am pulling both steps into free functions next to ProductBar, declared in its header, and passing the "all" text as a parameter so each caller keeps its own caption. The dialog then needs to include product_bar.h.

Free functions on QComboBox pointers fit better than a shared base class or a member of ProductBar. The two windows share no class, and the dialog only needs the helpers. The behaviour must stay the same in the edge cases. If the old group is missing from the new list, the selection falls to index 0. If the old selection was the "all" entry, its text is probably not among the names, so it stays at 0. A test should pin down the kept-group reselection, the fallback to 0, and that FilterOf leaves series and group empty at index 0.